The window test suite currently contains a table of checks for converting a date and time to text, covering every format and part combination and the invalid-argument message. That conversion is plain core logic with no window or platform involvement, but its checks run inside the window fixture, which resets the fake platform's messages and wipes the Desktop folder before every row. I want the window suite to hold only window behaviour. The time-to-text coverage should live with the core code it exercises. Nothing should be lost in the move: every existing case must still be checked.

Today the window test class has a data-driven pair, `timeToText_data` and `timeToText`. The data function builds rows of format, part, a timestamp string and the expected text. The rows cover formats 0 through 3 (Chinese units, dashes and colons, slashes, bare digits) across parts 0 through 5. They also cover the file-name trimming at whole minutes, whole hours and midnight, a year that is not zero-padded ("0987" becoming "9870102"), and three invalid inputs that must return "时间_到文本() 命令参数填写有误". The test function parses the timestamp with `QDateTime::fromString`, copies its fields into a `DateTime`, and compares the result of `TimeToText` against the expected string. To do this the file pulls in `DateTime` and `TimeToText` with using declarations.

The problem is where this test lives. `TimeToText` is a pure function of its arguments, yet every row runs under this class's `init`, which clears `platform_.messages` and removes the Desktop directory under the temporary home. None of that matters to a string conversion. It only couples a core test to the GUI fixture, and it means the conversion cannot be tested without building the window test target. The cleaner arrangement is a test that sits beside the core code and needs only that code.

I could leave the rows here and wrap them in their own test class in the same file. That still ties the core logic to the window test binary and its setup, so it only moves the awkwardness around. Moving the pair out whole is simpler. Here that means deleting `timeToText_data`, `timeToText`, and the `DateTime` and `TimeToText` using declarations, and leaving `init` and the save tests alone. `MainWindow` and `PictureBox` stay imported because the window tests still use them.

Before deleting the using declarations I need to check that nothing else in the file refers to `DateTime` or `TimeToText` unqualified. The save tests name files after a time, so they might. If they do, those references need qualifying or the declarations must stay. The same check decides whether the `core/time_text.h` include is still needed. I will keep it for now and remove it only if nothing uses it. I also need to look at how test targets are registered in the build, so the relocated test actually builds and runs rather than quietly disappearing.

The relocated test must keep every row exactly, especially the subtle ones. The file-name form drops trailing zero components, but not the inner zeros once seconds are nonzero: "2019年12月31日0时0分7秒" shows hour and minute kept as 0. The other formats always zero-pad month, day, hour, minute and second to two digits. The year is printed unpadded in the digits form. The error string must come back for part 7, part -1 and format 4. The `QVERIFY(t.isValid())` guard should stay too, so that a mistyped timestamp fails loudly instead of feeding zeros into the conversion.

In the end the window suite should still pass unchanged for its remaining tests. The relocated conversion test should check the same 32 rows with the same expected strings, compared as `QString` from the returned std::string. It should run without any dependence on the fake platform or the temporary home directory.